When a screen reader walks a chart frame, it reads the captions in the order the labels were made. That order does not follow the chart. The tick captions of the two axes probably come out interleaved, so a listener hears marks from both axes in turn. The wanted order is the title, then the vertical axis name and its marks from top to bottom, then the horizontal axis name and its marks from left to right. That way a chart can be followed by ear the way it is read by eye.

Qt exposes a widget's direct children to accessibility in the order they sit in the children list, which is normally the order of creation. In ChartFrame that order is set by how the constructor builds lblTitle, the vertical axis name that setUnit fills, lblXAxisName, and the lblX and lblY caption arrays. I still need to confirm how the constructor does this. My guess is that the captions of both axes are made in one loop, which would make them alternate. The cure is to create the labels in reading order: title, vertical axis name, the lblY captions from the top one down, horizontal axis name, then the lblX captions left to right. Their geometry stays as it is. I prefer this to calling raise() or stackUnder() afterwards, because those calls reorder the list by side effect and are easy to break. Building in order also matches how I am reordering the direct shear study dialog, where each caption now comes before its row of boxes.

The test should use the replay-screen layout and fill the title, unit, x-axis name and both caption sets. It then collects the non-empty texts of the direct QLabel children in order. Empty labels must be skipped, since some slots, such as lblY[0] on that screen, stay blank. The test checks that the vertical captions, which are given bottom-up, come out top-down with 2 first. It also checks that no horizontal mark appears before the horizontal axis name.